Lookups of one statement's rows in STATS$SQL_SUMMARY for a snapshot still read table rows when the statement is keyed by HASH_VALUE, as 9.2 statements are. The extra index used for these lookups should also answer the HASH_VALUE test, so that such queries do not pay a row read per candidate.

The extra index SQL_SUMMARY_STATEMENT in kExtraIndexes is keyed on DBID, INSTANCE_NUMBER, SNAP_ID, OLD_HASH_VALUE and TEXT_SUBSET. That ordering serves statements identified by OLD_HASH_VALUE and TEXT_SUBSET. But a 9.2 statement's key also involves HASH_VALUE, and since that column is not in the index, every matching entry means a row fetch just to test it. I am adding HASH_VALUE as the last column. I keep it last and do not insert it earlier: the leading SNAP_ID order and the OLD_HASH_VALUE, TEXT_SUBSET order still give rows of one statement and snapshot in the key's order, and appending a column cannot change that.

The comment above the entry needs updating to say why HASH_VALUE sits last. Files written before this index still fall back to the primary key's snapshot range, and that path is unchanged. The index name stays the same, so existing files that already have the old five-column index probably need a look at how creation handles a changed definition. A test should check that a 9.2-keyed lookup returns the same rows as before.